The main form's ジャンプ and マーク menus do not work yet. 行番号へ (Ctrl+J), 行トップへ, 行末尾へ, the four mark commands and the hidden rm10–rm15 items are only placeholders. Wire them to real behaviour on the active editor. Jumping to a line needs a prompt for the line number, and the fake dialogs in the test helpers must be able to script that prompt, so that tests can drive both a given number and a cancel.

The fake dialog class in the test helpers records each dialog request as a call and pulls scripted answers from queues. File prompts take their answers from `files`, where an empty queue bumps `unscripted` and yields nullopt. The main form is gaining a line-number prompt for the jump command, which probably comes through a new `LineNumber` override on the dialogs interface. So the fake needs a matching override, a `LineNumber` kind in its call enum, and its own `lineNumbers` queue, with nullopt meaning the user cancelled.

The popping logic in `File` is exactly what the new prompt needs, so I am pulling it out into a shared `Next` helper that takes the queue by reference. I am not copying the body a second time. Inside `Next` I take the front entry apart into a has_value flag and a text with a `value_or` fallback, then rebuild the optional. A plain copy of `optional<QString>` is something the compiler here apparently cannot follow, and the helper's comment should say so. Behaviour must stay the same: an empty queue still counts as unscripted and returns nullopt, and a scripted nullopt still comes back as nullopt.

Tests should check four things. A scripted number reaches the jump and moves the caret. A scripted nullopt leaves the caret where it was. An unscripted prompt raises `unscripted`. The recorded call has kind `LineNumber` with an empty caption and empty text. The existing open and save tests should pass unchanged, and I also need to look at whether other fakes of the dialogs interface need the new override.